The pdisk layer keeps its working state in loose globals scattered over several files: the mount table and its count, the file table's work counters, the cartridge unpack bound and counters, the prune threshold, the automount block flag, and a static string naming the folder being filled. That makes the state hard to see as one whole, hard to reset between tests, and hard to reason about. I want all of it gathered into one place that code and tests reach through a single shared object. Behaviour must not change, and the tests must keep checking the same counters and bounds.

Today the cartridge code defines file-scope globals such as prune_slots_threshold, cart_unpacked_bound, cart_unpacks, cart_records_walked and cart_room_making_held, and cart_mount_reset sets each one back by hand. Mount lookups loop over pmount up to pmounts. The file table's counters live in pfile_work, and the file count is num_pfiles. block_automounting is saved and restored around the unpack of a text cartridge. The cartridge folder being unpacked sits in a static std::string, folder_being_filled, and mount_index counts up for new mount folders. Tests reach into all of these by name. Nothing ties them together, so a reader cannot tell what the pdisk state is, and a reset has to find every piece.

I plan to gather these into one state object, pdisk, declared in a new header pdisk/pdisk_state.h, with names that read well as members: mounts and mount_count, file_count, file_work, cart_unpacked_bound, cart_records_walked, cart_unpacks, cart_room_making_held, prune_slots_threshold, block_automounting, mount_index and folder_being_filled. I could keep the globals and add accessor functions, but that keeps the scattering and adds noise. I could also pass a context pointer through every call, but that touches every signature for no gain now. A single global struct is the smallest step that makes the state one thing. cart_mount_reset keeps its job and sets the same fields to the same values. The folder string becomes a member instead of a file-local static, so make_mount_folder sets it through pdisk.

Every user has to move over. That means the cartridge mounting file, the pfile table code, the mount code and the tests. In this test file, mounts_of walks pdisk.mounts up to pdisk.mount_count. ManySmallCartridgesMountWithoutRescans zeroes and reads pdisk.cart_records_walked. MakingRoomUnmountsManyCartridgesInOnePass sets pdisk.cart_unpacked_bound, takes its record total from pdisk.file_count plus pdisk.mount_count, and compares cart_unpacked_bytes() against the new bound field. Each test file needs the new include. The other definitions of pmount, pmounts, num_pfiles and pfile_work still need a look so that no stale extern is left behind. The two copies would silently diverge.

The tests should pin down that nothing changes. The same bounds must hold. Records walked must stay under N times 8 for the many small cartridges, and at most 4 times the record total when making room. The left count must stay between 0 and three quarters of N. The unpack counts and file_work limits in the large-cart test must also hold. If a test passes only because a counter it reads is never written, the move went wrong. So the counters' values must still track the real work.